When the save target is a read-only file, the program should refuse with "Could not open file." and leave the file untouched. Windows does this, but under Wine run as root the file is quietly replaced. The outcome should be the same on every platform.

The refusal tests also have gaps. Nothing covers saving into a folder nobody may write in. Nothing covers size texts the way people type or paste them: leading or trailing spaces, signs, trailing letters, leading zeros, hex, overflow, full-width digits. For each text, the program should make exactly as many bytes as the platform reads from it, or refuse.

Today StartJob asks for a file name and then calls CreateFileA with CREATE_ALWAYS. Only when that returns INVALID_HANDLE_VALUE does it refuse with "Could not open file." under "I/O Error". On Windows a read-only target makes CreateFileA fail, so the file is kept. Wine run as root does not refuse: the file is truncated and overwritten. The end-to-end run probably runs as root under Wine, so a test for this case would fail there even though the program looks correct on Windows.

I don't want to rely on the platform refusing. Before creating, I will read the target's attributes with GetFileAttributesA. If the file exists and has FILE_ATTRIBUTE_READONLY set, I treat it exactly like a failed open: the handle stays INVALID_HANDLE_VALUE and the existing refusal path runs. A missing file yields INVALID_FILE_ATTRIBUTES, so creating a new file works as before. Opening with OPEN_EXISTING first would not help, because root gets through that too. There is a short window between the attribute check and CreateFileA in which the attribute could change. For a user-facing guard that is acceptable.

The read-only test writes "kept" into a file and marks it read-only. It then answers the save prompt with that path and expects the could-not-open refusal. It checks that the content is still "kept" and that the folder holds only that one entry, so no stray temporary file appears either. At the end it clears the attribute so the fixture can clean up.

An unwritable folder is harder to set up under root, because ordinary permissions do not stop root. The plan is a folder made immutable by a ctest fixture run before this suite. The test first probes whether a file can be created there. If it can, the file system cannot lock a folder, so the test cleans up and skips rather than failing falsely. If the folder is missing, the test fails with a hint to run it through ctest. Otherwise it saves into the folder, expects the refusal, and checks that no file exists.

For size texts, the accepted rule is GetDlgItemInt read unsigned: 0, anything from 2^31 on, or no number at all is refused. Wine and Windows disagree on trailing characters, and hard-coding either behaviour would break on the other platform. So the driver asks its own platform. It creates a throwaway popup with a child edit, puts the text in through SetWindowTextUtf8, and calls GetDlgItemInt, applying the same bounds. That gives the expected result on Windows and Wine alike.

Under Wine I also compare the result to a table of what Wine reads today, so a change in Wine's parsing gets noticed. That needs a way to tell Wine apart: looking up wine_get_version in ntdll, declared beside ProgramPath. The full-width "12" goes through the ANSI text and is best-fit to "12". A refused text must raise "Please enter a valid target filesize." before any prompt. An accepted one must produce a file of exactly that length, which is then deleted so the next text starts clean. The loop stops on the first fatal failure. I am also letting StartProgram take a path to another build beside the program, defaulting to ProgramPath; nothing here uses it yet.